The spreadsheet export always writes UTF-8 with a byte-order mark. Users whose spreadsheet program still expects Windows-1255 cannot get a file they can open. The export should let the user pick between UTF-8 and Windows-1255. It should ask only the first time and remember the answer in the runtime settings. Holding Control while choosing the export should ask again, and cancelling should leave the stored choice unchanged.

Today ExportSpreadsheet hard-codes true as the utf8 argument of SpreadsheetExport, so there is no path to the Windows-1255 output that the function already supports. I want a small decision function next to SpreadsheetExport that takes the runtime ConfigFile and an askAgain flag. It reads [General] ExcelExportUtf8 with a default of -1 and returns a stored 0 or 1 directly unless askAgain is set. Otherwise it asks a Yes/No question, stores 1 or 0, and returns the choice. Any other answer, such as Cancel, returns nullopt and writes nothing, so the old value survives. Returning an optional keeps this testable through FakeUI, which is better than burying the prompt inside the menu handler. The handler then passes UI().IsKeyDown(Key::Control), returns on nullopt, saves the runtime settings and forwards the choice.

The test should pin several things. A first No is asked once and then remembered without a second question. A forced re-ask that is cancelled returns nullopt and leaves the stored 0. A forced Yes flips the value to 1, a later normal call reuses it, and the message count grows only when a question is actually asked. The maint menu test also needs an answer queued, and it should confirm that a second export asks nothing.